The pseudo-terminal download benchmark builds a full GUI application and forces the offscreen platform into the environment, only so the serial port has an event loop. That ties a communications benchmark to the widget and platform layer for no reason. It should need no more than a core application. When an earlier benchmark has already created an application object, it should reuse that one.

Today `App()` returns the existing `QCoreApplication::instance()` if there is one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen (unless already set) and constructs a static `QApplication`. The only caller, `BM_CleanDownloadAgainstWireFloor_PseudoTerminal`, ignores the returned reference. All it needs is for some application object to exist so the serial port's event loop works. Widgets are never touched here, so a `QApplication` and the platform-plugin workaround are the wrong dependency. That is also the only reason `<cstdlib>` and the `getenv`/`setenv` calls are present.

I'm replacing it with a void `NeedApplication()` that constructs a static `QCoreApplication` only when `instance()` is null. Because the static sits inside the `if`, it is built at most once, the first time that branch runs. `argc` and `argv` stay static because Qt keeps referring to them for the application's lifetime. The editor's benchmarks may run first and create their own application object. In that case this helper must leave it alone, and the existing-instance check covers that. A second application object must never be made. The include changes to `QCoreApplication`, and `<cstdlib>` goes away. A check should confirm that the pseudo-terminal benchmark still completes its transfers when run on its own, with no platform variable set, and when run after the editor benchmarks in the same process.